The viewer's menu has no commands for the features added for teaching. These are saving a picture, showing the deformed shape with a scale, choosing the shell surface (top, bottom, membrane, bending), the averaging jump and legend settings. They need stable command identifiers so the menu can offer and check them.

The command namespace holds identifiers from 40001 up to 40032, where element numbering ends. The menu test expects exactly that range, with 40013, 40017 and 40018 unused. If I slot the new commands into those gaps or go right after 40032, the meaning of the old block gets muddied, and slotting them into the gaps breaks the range check. So I start a separate block at 40101. kSavePicture through kLegendSettings run 40101 to 40109. The four surface choices sit together at 40104–40107 so they read as one radio group, in the order Top, Bottom, Membrane, Bending.

The menu resource and the handlers elsewhere probably need these same numbers added. Start-up has to check kSurfaceTop as the default surface, so the startup test's set of checked items gains it. The menu test should check that each addition appears exactly once and lies above 40032, while the original range stays as it is.